When the server refuses a row during a shop data move, the error the clerk sees carries the server's raw wording, such as the constraint name "no_cs". It should instead give the program's own Chinese sentence for a refused row. The server's words should stay in the log only, so support can still find them.

Right now the failure text from a data move passes the server's message through. The test for a refused account row checks that result.error contains "no_cs", which is the name of the constraint. The text is moving toward a fixed set of Chinese sentences keyed by a failure kind, with failureSentence producing them and the raw server text going only to the log. Once the error path uses that, this assertion no longer holds. It also pins behaviour we don't want: a clerk should not read a constraint name.

So the test should expect failureSentence(FailureKind::Constraint) in result.error. I'll compare against the function rather than copying the sentence, so a later wording change doesn't break the test. The existing checks stay as they are: the server is unchanged, and the log text still contains "no_cs". Together they pin the split between what the clerk sees and what the log keeps. The test needs the FailureText header included.